The strategy screens (releaser, take-over, strategy map, command) return to the story by calling straight into the adventure screen's class and include its header. That ties the strategy code to one scene implementation. These screens should return to the story through the generic scripted adventure-scene interface instead, so they no longer depend on the adventure class.

Today SeqZorReleaser::Update calls SeqAvgMain::JumpTo(m_JumpLabel) when a jump label is set and no sequence change is pending. The other Zor screens call it the same way. This is the only reason they include adventure/SeqAvgMain.h. GxMoaAdventureScreen already works as the registry and interface for the adventure scene. I'm giving it a static ReturnToStory(label). It finds the registered scene and calls a virtual JumpToStory. SeqAvgMain overrides that to forward to its own JumpTo. The alternative is to keep calling SeqAvgMain statically from strategy code, but that keeps the dependency I want to drop.

For the edge case where no scene is registered, I still start the main worker at the label and log that the scene is missing, rather than doing nothing. ReturnToStory does this through StartWithoutScene. In the releaser, the pending-sequence guard and the empty-label check stay as they are. Tests should check two things: that ReturnToStory reaches SeqAvgMain's jump when it is registered, and that it starts the worker and logs when nothing is registered.